The preview window's two buttons misbehave. Salvar como offers "Adobe Acrobat (PDF)" and "Plain Text (TXT)", but the type the user picks is ignored: only the typed name decides the format. A name with no extension, or one such as "erros.2010", is written as PDF even when text was chosen. The file should be written in the chosen type, and a name typed without an extension should take that type's extension. Imprimir, meanwhile, names the print job after the report's first page title, not the report system's job title that a report sent straight to the printer uses. Both paths should use the same job name.

Today `QtSaidaRelatorio::escolheArquivo` returns only a name from `dialogoArquivo().escolhe`. `SalvarComoClick` passes that name to `GravaRelatorio`, which picks text only when the name ends in ".txt" and PDF otherwise. The filter the user selects in the dialog is thrown away. The default extension is "pdf", so a bare "relatorio" probably turns into "relatorio.pdf" even with "Plain Text (TXT)" selected. "erros.2010" already has a dot, so it is written as PDF under that exact name. The user asked for text and gets neither the format nor the extension.

The fix is for the dialog to report which filter was chosen and for that choice to reach the writer. I'll have `escolhe` hand back the filter index through an out parameter. I still need to confirm that `QtDialogoArquivo` fills it in, and that it uses the chosen filter's extension for a name typed without one. TXT is the second entry in the filter string, so index 1 means text and anything else means PDF. That matches the dialog opening on its first type. `escolheArquivo` then returns a small struct holding the name and a format. `GravaRelatorio` gains a format argument. Its default, decide by name, keeps the old ".txt" rule for every caller that has no dialog choice to give. I could have rewritten the name in the preview to add or check an extension, but that would still let the name override the explicit choice in cases like "erros.2010". The type is what the user actually said, so it should decide.

The printing side has a different cause. `TfmVisualizacao::ImprimirClick` calls `imprime` with an empty title. `imprime` then falls back to the first page's title, which `pinta` collects through `PintorPaginas::titulo`, and after that to `textos().TituloTrabalho`. A report run straight to the printer is named by the report system's job title instead, so the same report shows up under two names in the queue. I'll pass `m_sistema.TituloTrabalho` from the preview and also set it as the printer's doc name before the print dialog opens, so the dialog shows the same name. With that, `imprime` always receives its title from the caller. The fallback, the `tituloPaginas` out parameters of `pinta` and `pintaPdf`, and `m_titulo` in `PintorPaginas` all lose their reason to exist and can go. The `imprime` header comment needs rewording to say the job is named `titulo`, the report system's job title.

Other things change with the signature. The test double `SaidaInstalada` overrides `escolheArquivo`, so it must return the new struct. It can derive the format from a ".txt" ending to keep the existing tests meaningful. The `GravaRelatorio` declaration and its comment have to describe the three ways of choosing a format.

Edge cases on the save side: a cancelled dialog still gives an empty name, which the preview checks before writing. If `escolhe` never sets the index, it stays 0 and the file is written as PDF, which matches the first filter. On the print side, the PDF title and the job name now both come from the same `titulo`.

The test should drive the real program dialog through the preview's SalvarComo action. It should select the text type with the combo box or leave it on PDF, type the name, and press Return. It should then check that exactly one file with the expected name exists in the folder: "relatorio.txt", "relatorio.pdf", and "erros.2010" unchanged for text. The content should be verified too: page breaks and the title for text, and three pages for PDF. It is also worth pinning down that a print from the preview reaches the print system under the report system's job title.